Fitting the grid's columns gets slow when a table has many rows. The widest text of each column is measured over and over while the widths settle. Column fitting should stay quick on large tables and give exactly the same widths as it does now.

Today `fitColumns` starts with no kept columns, shares the available width with `share(kept)`, and then loops until nothing more grows. On every pass it walks every visible column and works out its need as the smaller of `widestCell(i)` and the column's own width. `widestCell` probably measures text across all rows, so a large table with several growth passes pays that cost many times for an answer that does not change. Keeping its need is what lets a column grow, so the loop can run up to about once per visible column.

I want to work out each visible column's need once, before the loop, and hold it in a hash that the loop only looks up. Nothing in the loop appears to change cell text or `m_columns` widths, though I should check that `share` leaves `m_columns` alone. I prefer this to caching inside `widestCell`, because that cache would also need clearing when the data changes. A test should pin down that the fitted widths, and the left-to-right priority of which columns keep their text whole, are unchanged.